The JPEG benchmark report reads each crop caption ("X*Y") by its own rules. These differ from how the crop menu and camera start read the same text. A caption without a '*', or with a zero or negative part, still gets benchmarked with a made-up size. Malformed captions should be rejected the same way everywhere, so the report never times a crop nobody chose.

Today JPEG_Bench_Report splits each caption at '*' and passes both halves to Number_From_Text with bounds -32768 to 32767. A caption with no star gives an empty string for y, and zero or negative sizes are accepted. The crop menu handler parses the same captions with bounds 1 to INT16_MAX. Start_camera uses std::stoi and swallows any failure. So three copies of one "X*Y" rule disagree, and the bench can run on a size the menu would never set. I'm moving all three onto one shared reader in core/crop_text.h that returns a Crop_Size.

The report and menu click call Crop_From_Text_Or_Raise, because a bad caption there is a real fault. Start_camera uses the optional-returning Crop_From_Text, keeps its 400*880 default and traces a bad selection instead of hiding it. The casts to int16_t remain, so the shared reader should probably cap values at INT16_MAX. How the report's callers handle a raised error still needs a look. Tests should pin down these cases: "400*880" parses to those values; a missing star, empty halves, non-digits, zero, negatives and values above INT16_MAX all fail.